Dragging the main window can run the snap sources on the main thread. Those sources read tables that belong to the worker thread, so this is a cross-thread read of data the worker may be changing. Only the worker should ask the sources. The main window should still snap to the worker's windows, using their current positions.

Right now CollectSnapEdges walks g_sources and calls each non-empty one to gather windows, on whichever thread calls it. The comments say the list is rebuilt from both the main thread and the worker. The sources read tables the worker owns, so a main-thread rebuild touches worker data with no lock. g_snapMutex does not help here, because it does not cover the sources themselves. I plan to keep the last window list the worker got from the sources in a shared vector guarded by g_snapMutex. The worker calls the sources and stores the result. The main thread only copies the stored list. The window rectangles are still read fresh through plat::windowRect, which the comment says is safe from any thread, so positions stay current. Only the set of windows can be stale. I prefer this to making every source lock the worker's tables, because that would push locking into every source.

To tell the threads apart I need the main thread's id. It gets a FrameState field, set at the start of WinMain and cleared at its end. Before the worker has run even once, the cached list is empty, and the main thread snaps only to strips and its own window, which seems acceptable. A test should check that a main-thread collection never calls a source. It should also check that a main-thread collection sees the windows from the worker's last collection.